In the browser panes, the expand/collapse arrows on block headers and the eye toggles on activity headers show a filled background, even though they are set to draw with a transparent one. The resizer grips between panes and the source icon buttons have the same problem: they ignore the colours we give them. These buttons should look the way we set them: transparent where intended, and themed button and highlight colours on the icon buttons.

Right now PaneBlockHeader::updateImages sets juce::DrawableButton::backgroundColourId and backgroundOnColourId on expandButton to transparentBlack. ActivityButton::updateImages does the same through its inherited ids. These buttons still show a fill, so the colours probably never reach the painting code. Our DefaultLookAndFeel appears to draw drawable button backgrounds from its own colour ids, drawableButtonBackgroundColourId and drawableButtonBackgroundOnColourId, rather than the JUCE ones. Any colour set only on the JUCE ids is then ignored, and the look and feel's default fill wins.

I could change the look and feel to fall back to the JUCE ids. That would alter every drawable button in the app, though, and I would still have to check what it does where nothing is set. The narrower fix is to set both pairs of ids at each place that cares about its background. For the two transparent cases I loop over all four ids, casting the JUCE enum values to int so the initializer list has one type. The same pattern applies to the Resizer grip in the content browser. IconButton::recolour needs the look and feel ids set to the themed button and highlight colours next to the existing ones. Each of those files needs to include skin/theme/DefaultLookAndFeel.h, and this one does too unless it already does. A test should check that the expand, activity and grip buttons report transparentBlack for all four ids in both toggle states. It should also check that IconButton's look and feel ids match its theme colours after recolour.